The writer benchmark's timings for the SPED file write and for the baseline write are noisy and biased. Dirty pages left by earlier writes in the same or previous rounds can be flushed during a later timed write. Each timed write should start from a clean writeback state so the two numbers are comparable and repeatable.

In RunRound I fill the sped object and time Fill. Then I immediately time SalvarArquivoSped. After that I read the output back with fread and time WriteBaseline into baseline.txt. Nothing between these steps forces pending data to disk. So the kernel may be writing back the previous round's files, or the SPED file itself, while the baseline stopwatch runs. That charges one measurement with another's I/O and makes rounds interfere with each other.

The fix is to call ::sync() just before each of the two write stopwatches start, which needs <unistd.h>. I sync outside the timed regions so the flush cost itself isn't measured. Fill and the read-back stay as they are. I'm not dropping the page cache, because that needs privileges and isn't what the comparison is about. A sanity check is that timings across rounds become more consistent, and that baseline no longer varies with SPED file size.